When sending the order distribution to the stores, a missing communication setup, a local exchange folder that cannot be created, or an export file that cannot be written currently surfaces as a thrown error. That error escapes the send routine instead of coming back as an ordinary refused result with a readable reason. The same holds for the store confirmation send and the confirmation receipt. The send should report such failures through its normal result, marked refused and carrying the message and kind of failure. These failures should also leave a warning in the exchange log, so operators see why a send did not happen.

Today `DistribuicaoPedidos::executa` calls `LeParametrosTroca`, `PastaLocalTroca` and `ExportaArquivoTroca` as if they always succeed. When they fail they throw `ErroTroca`, and the send itself throws too when the `QTemporaryDir` for the work folder is invalid. The routine already returns a `ResultadoEnvio` with a `situacao` and an `erro`, and it already refuses early when another run holds the installation lock. Exceptions bypass that path. A caller that only inspects the result gets nothing useful, and whatever catches the exception loses the typed reason.

The helpers in the parameters/folder unit are becoming `ResultadoTroca<T>` returns, with a `FalhaTroca` carrying a `Tipo` (Parametros, Pasta, Gravacao, Recusa) and a `mensagem`. `LeParametrosTroca` also closes the query before returning a failure, and it and `PastaLocalTroca` now log through `lcTroca`. Since those signatures change, every caller has to be adapted. In this function I adapt the parameter read, the work-folder creation and the export lambda. The confirmation send, the interrupted-send repair and the confirmation load get the same treatment in their own files.

I could wrap the whole body in a try/catch and turn `ErroTroca` into a refused result. That would keep the exceptions alive underneath, though, and the helpers are moving away from throwing. Instead I add a small local lambda `falhou` that sets `r.situacao` to `S::Recusado`, moves the `FalhaTroca` into `r.erro` and returns `r`. Each early exit then becomes a single line. The same lambda pattern is used in `EnviaConfirmacao`, so the code stays consistent.

The parameters are now held as a reference into `lidos`, which lives for the whole function, so `SessaoTroca(parametros)` further down stays valid. The folder path is checked before building the `QTemporaryDir` template. When the temporary dir itself fails, I log a warning with the base folder and return a `Pasta` failure, keeping the existing user message that includes `errorString()`.

The `exporta` lambda needs an explicit `-> ResultadoTroca<QString>` return type. It returns a cached `QString`, a `FalhaTroca` and a fresh `caminho`, so it has to convert all three implicitly. It must not cache a path whose export failed, and returning before `arquivos.insert` guarantees that. The loop over `alvos` unwraps the orders file and, only when `comObservacao` is non-empty, the notes file, and it stops at the first failure. A failure partway through leaves earlier targets with paths filled in. That does no harm because we return before opening any FTP session, and `QTemporaryDir` cleans up the files. Because the return happens before any connection, the refused result should mean nothing was sent.

Tests should cover four cases. An empty `genpar` must give a result with `S::Recusado` and a Parametros failure carrying "Não há parâmetros de comunicação cadastrados!", with no exception raised. An uncreatable `DirDadosMySQL` path must give a Pasta failure. A failing export must give a refusal with the export's failure and no FTP activity. Two targets that share the same offer set must still export once and reuse the cached path. Apart from that, other callers of these helpers still need a look, since any that still expect plain values will no longer compile.